Opening a playlist today blocks the window. The whole file is read on the calling thread, behind a modal progress box, and only then does the list fill. The same read is wanted without any boxes or windows tied to it, so it can run on a worker thread while the playlist window stays usable. Progress should show beside the list's caption. The read should still report missing entries, errors and cancellation exactly as it does now.

ReadPlaylist currently does everything in one body. It builds a PlaylistClipReader whose callbacks append found clips and missing names to local lists and count missing entries. It runs readPlaylistEntries with a keepGoing lambda that asks the DelayedProgress to update, and it closes the file. After that it shows the error box itself. Because boxes and the progress window are woven through the read, none of it can move off the GUI thread.

I want to lift the pure read into its own function, declared in this header, that works on an already opened ReadOnlyFileDevice. It will take a sink that gets each entry with a found flag, and an optional check that receives bytes done and the file size and answers whether to continue. It returns a small struct with the missing count, an errno for a failed read or close (EIO when the device reports none), and a cancelled flag. ReadPlaylist becomes a thin caller that adapts DelayedProgress to the check and keeps its boxes. I'm not making a thread-aware variant of ReadPlaylist, because a plain function with std::function hooks suits both the existing caller and a loader on a worker thread. The header now needs functional and a forward declaration of the device class.

Edge cases. Empty entries are counted as missing but not passed to the sink. With withMissingNames false, missing entries are only counted. On cancellation, whether from the check or from reader.stopped(), the function returns before reader.finish() and before the file is closed, which matches today's early return. Tests should cover entry order, the missing count with and without names, the error code on a failed close, and that cancelling leaves the list unchanged.